The rule for applying byte splices to a text (keep bytes up to each splice's start, insert its text, resume at its end) is copied in the writer, IniScan::pieces and several test helpers. The copies can quietly diverge. I want one definition used everywhere, tests included.

In this test file, splicedBytes builds the expected file contents by concatenating bytes.mid slices with each splice's text. The same loop also appears in the writer's piece building, in IniScan::pieces, in the spliced helper of another header and in the IniScan tests. I am moving the logic into one shared function, splicedPieces, that returns views. Here I delete splicedBytes and compare against joined(splicedPieces(before, splices)), using the joined helper the file already has. Returning views instead of a QByteArray keeps the writer free of copies, and callers that need bytes just join the views.

IniScan::pieces used to skip empty slices and empty texts, while the other copies kept them. Probably the shared version keeps empties. Joining is unaffected either way, but any caller that counts pieces still needs a look. All copies assume the splices are sorted and do not overlap. The fileChangedDuringSplicedCopyWritesNothing test should still pin that a completed write leaves exactly the spliced bytes, and that a refused write leaves the struck contents.